This test makes each control give up the shared profile font by pulling it out of its parent, which leaves the control belonging to no group. It should instead move each control to the GUI group, the way controls normally leave a parent, and still check that the font stays loaded while one user is awake and is released when the last one sleeps.

Today the test calls pair->removeMember on "One" and then "Two". That detaches each control but leaves it with no parent group. A control left like that is probably not cleaned up with the rest of the GUI objects, and it may not go through the same sleep path the engine uses when a control is moved elsewhere. So the test checks the font release through an unusual path rather than the usual one. Instead I hand each control to Sim::getGuiGroup()->addMember. I still need to confirm that addMember takes the control out of pair first, and that the GUI group is not awake, so the move really puts the control to sleep. I also add a short comment saying this.

The assertions do not change. After the first move, text->font must still point to the same loaded GFont, because "Two" is still awake and using it. After the second move, the font must be empty and getUseCount must be 0. That pins the rule that the profile loads its font for the first user and releases it only after the last one. If adding to the GUI group woke a control, or failed to take it out of pair, the counts would not come out this way, so the test would catch it.